The `download` command of wizard-cli has only its one-line summary and usage. It needs a full help text like the other commands are getting. The text should say what it sends to the modem, where progress goes, how Ctrl-C behaves, that the file keeps the XModem 0x1A padding, what each argument means, what is left after a failure, and give an example.

Right now `download` registers through REGISTER_CLI_COMMAND with just kUsage, the short description and RunDownload. Its help therefore can't explain anything beyond the usage line. The registration probably takes an optional extra help text now, since the other commands pass a kHelp too. Two things are worth documenting. First, the received file isn't trimmed: it keeps the XModem padding of 0x1A bytes up to the end of its last block. Second, after a failure the local FILE holds whatever part was received. The text should also say that the transfer is `AT$JDNL` followed by XModem, that progress goes to standard error, and that Ctrl-C cancels cleanly.

I'll write the help as a constexpr raw string in the anonymous namespace, using the same layout as upload and delete. That means a short paragraph, then a bullet per option and argument (`--port`, `--quiet`, NAME, FILE), then an indented example. I pass it as the last argument of the registration. A test could check that the help output for `download` includes this text, the padding note in particular.